On Windows, a file whose full path is longer than the 260 characters of a plain Windows path cannot be opened, checked or removed through the platform layer, even though the program is otherwise meant to take any name. This applies whether the name is absolute, written with forward slashes or "..", or relative to the current directory. A Windows without the long-path setting refuses such paths outright. Opening for input and output, comparing files and removing a regular file should all work for deep paths as they do for short ones.

Today the Windows implementation turns every UTF-8 name into UTF-16 through WideName, which only calls Wide with CP_UTF8 and hands the result straight to the wide calls. A path past the plain limit therefore fails on a Windows that lacks the long-path setting, although Wine accepts it. RemoveRegularFile also asks the runtime's _wstat64 whether the name is a regular file before calling _wremove. Some runtimes' _wstat64 refuse a name containing '?', and that includes every name in the extended-length form.

The fix belongs in WideName, because every call goes through it. It has to get the full path from GetFullPathNameW. That call makes the name absolute against the current directory, turns slashes to backslashes and resolves "." and "..", none of which the system does for an extended-length name. The buffer starts at MAX_PATH and grows once to the size the system asks for; a second shortfall means another thread moved the current directory in between, and gives empty. The choice of form sits in the long_path.h helpers, IsDevicePath and SystemPathName. A name that fits stays as it is, so short names keep naming what they named before, and an empty name or device path passes through untouched. I considered prefixing every name, but that would change the meaning of relative and odd names for no gain.

RemoveRegularFile moves to GetFileAttributesExW and DeleteFileW, and removes only when neither the directory nor the device attribute is set. The header comment needs a line about the extended form.

The test builds five nested folders of 60 characters each, so the file's path is well over 300 characters. It works through a name with "x/.." in it, once absolute and once relative to the test directory. It checks that OpenOutput and Write reach the file and OpenInput opens it. It checks that IsSameFile matches the canonical path and the "in.txt" form but not the folder, and that a missing file gives ENOENT. It checks that RemoveRegularFile leaves the folder standing and deletes the file. Cleanup has to restore the current directory and remove the folders one by one, deepest first, because remove_all under MinGW lists directories with a call that stops at 260.